In the main window's "Ansicht" menu, the tool bar and status bar entries toggle their bars and carry a tick, but the element bar entry only brings the bar back. While the bar shows, that entry is disabled and unticked, so the element bar cannot be hidden.

A file named at start-up that cannot be opened, whether missing or damaged, should give exactly one message box with the document's reason. It must not get a second report from the error window later, and the program should carry on with a new circuit.

A start file named relative to the start folder should land in the recent files with its absolute path, so the recent-file entry reopens it from any folder.

Today the app tests pin the element bar's current behaviour. `DisabledCommandsRunNeitherByMenuNorByAccelerator` lists "&Ansicht/Elementleiste" among the disabled entries while the bar shows. It then hides the bar by hand and checks that the menu command shows it again. In the base `MdiFrameWnd`, the toggle is registered with `MapCommandRange`/`MapUpdateRange` over `kIdViewToolBar`..`kIdViewStatusBar`. That handler flips the bar found by `GetDlgItem(id)` and ticks it while it is visible. The element bar evidently does not go through that handler, since its entry behaves differently, so it needs the same toggle under its own id.

Rather than stretch or reuse a range, I am putting the pair of command and update handlers into one per-id helper, `MapControlBarCommand`. The base frame calls it for the tool bar and status bar ids. The application's frame can then call it for the element bar's id. A range only works while the ids happen to be contiguous. The per-id form says plainly which bars the menu controls, and it gives all three entries identical enable and tick logic. Where the element bar's id is registered, and whether the old show-only handler in the derived frame has to go, still needs a look.

The old test therefore loses the element bar entry and its show-again tail. A new test, `ViewMenuHidesAndShowsEachBarTickedWhileItShows`, walks over the three bars in three steps: shown, hidden by the menu, shown again by the menu. At each step it checks that the bar's visibility matches, that the menu entry is enabled, and that it is ticked exactly while the bar shows. It also compares the frame's `ClientArea()` with the area measured while the bar showed. That area must differ while the bar is hidden and match once it is back. Finally, the active MDI child's rect must equal the client area, so the circuit window really takes the freed room.

For start files, `CVostraneDoc::OnOpenDocument` calls `Report` for a missing or damaged file. That message probably also waits in the `VS_Error` queue, so the error window brings it up again later, on top of the box. I am keeping the reason in the document and handing it over through `TakeOpenFailure`. When the queue holds exactly that one message, it is cleared, and any other queued errors stay for the error window. The test covers both a missing file and one holding "keine Schaltung". It expects one message with the exact reason text, a `VS_Error::MessageCount()` of 0, a visible frame, and an active document titled "Schaltung1". After advancing 60000 and running idle there must still be exactly one message. A later `OpenDocumentFile` of the same path must add exactly one more. The UI log is reset before each start, and `app` is reset after each case.

The relative-path test saves a circuit as kreis.vqe in the temp folder. It then changes the working directory to a subfolder and starts with "../kreis.vqe". It expects the first recent file and the active document's path to be the absolute path, and after closing the document, `kIdFileMru1` must reopen it from that path. The working directory has to be restored right after `Start` and before any assertion. Otherwise a fatal failure would leave later tests running in the wrong folder. Where the start arguments get made absolute still needs checking in the command-line handling.

Together these tests pin three things: the menu tick and client-area layout for every bar, the single report of an open failure, and absolute paths for start files.